Our drop-down lists cope badly with long entries. When an item's text is wider than the closed list, the text is simply cut off mid-word, with no sign that anything is missing and no way to read the rest short of opening the list. The opened list can also be too narrow for its longest item. A closed list that is too narrow should show the selected text shortened with "…", and its tooltip should give the whole text ahead of any tooltip the list already has. The opened list should be wide enough for its widest item and never narrower than the closed part. Users need to be able to tell similar long names apart.

Right now ListBoxWidget overrides showPopup to limit the opened list's height. It works out how many rows fit under kMaxListHeight together with the closed part and sets maxVisibleItems from that. Width is left to QComboBox, so the popup view can come out narrower than its longest entry. The closed part is painted by QComboBox's own paintEvent, which draws currentText into the edit-field rectangle and clips it. That is where the hard cut comes from, and nothing else offers the full text.

For the popup, I set a minimum width on view() just before QComboBox::showPopup. The width is sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems, so that a scroll bar will appear, I add the scroll bar's size hint width. The result is taken as the larger of that and the widget's own width, which keeps the popup from ever being narrower than the closed part. I compute this after maxVisibleItems is set so the scroll-bar decision uses the new row limit.

For the closed part, QComboBox has no hook for eliding its label, so I override paintEvent with the same steps it uses. I draw CC_ComboBox with a QStylePainter, then CE_ComboBoxLabel with option.currentText replaced by the elided text. The available room is the SC_ComboBoxEditField sub-control rect from the style, which tracks arrows and frames better than a hand-written estimate. ShownText elides with ElideRight to that room. ShownToolTip returns the plain toolTip() when nothing is cut. Otherwise it returns the full text, followed on a new line by toolTip() when that is not empty. I also override event() to handle QEvent::ToolTip, hiding the tip when it is empty and showing it at the help event's global position when it is not. I keep ShownText, ShownToolTip and TextRoom public so tests can check them without pixel comparisons.

Tests should check several things. A short item leaves the tooltip unchanged. A long item on a narrow box produces text ending in "…" and a tooltip that starts with the full text and then the existing tip. An empty existing tip gives just the full text. The popup view's minimum width is at least the box width and covers the widest item.